When the caret sits inside a tracked tag in the source view (one of the names in the DAT table, such as table, td or b), nothing shows which tag it pairs with. The open-tag list already knows which end tag closes which start tag, but the editor gives no visual cue. The caret's tag and its partner should be highlighted together on refresh, and a start tag left open or an end tag that closes nothing should get a distinct mark. The pairing must agree with the open-tag list, including case-insensitive names, quoted ">" in values, and CRLF inside tags.

Right now ListOpenTags scans the tags before the caret, stopping at the first one that does not end before it or when the list holds kMaxOpenTags entries. It finds each tag's ">" with FindOutsideValues, so a ">" inside a quoted value is skipped. It pushes a tracked start tag onto the list, and it pops the last entry when an end tag has the same name (SameName) as the last listed tag. It builds strings directly and throws away the tag spans. The pairing I want to show lives only inside that loop, so a separate matcher would risk pairing tags differently from the list.

I'll move the loop into a walker that reports each tag's span and role (other, opens, closes, closes-nothing), plus the opener span when a tag closes one. ListOpenTags then just rebuilds its strings from those callbacks. The kMaxOpenTags cap and the end-before-limit rule stay in one place. MatchingOpenTag uses the same walker over the whole text. It finds the tag holding the caret (from just before "<" to just before ">"). If that tag is a start tag, it keeps walking to see whether something closes it. MainWindow's refresh then calls a helper that marks the pair, marks an unpaired tag, or clears the marks.

Edge cases the unit test must pin down. A caret right after ">" or inside the text between tags gives None. An untracked tag gives None. An unclosed td inside a table that gets closed, and a stray end tag, both give Unpaired. Pairing works forward from a start tag and backward from an end tag. Names match across case (B against b). A quoted ">" in an attribute doesn't split the tag, and CRLF can appear inside both tags. A GUI test should check that the pair indicator appears and clears, and that the buffer bytes stay untouched.